Across the fuzz target and the test suites, a `WordStore` instance is named `db`. It is not a database, so the name misleads readers about what the object is. The three output lists passed to `LoadBook` are named with single letters (`w`, `y`, `c`, sometimes `m`), which leave the reader guessing which list holds words, phonetics or meanings. The wanted outcome is descriptive local names that match what the objects are. Test and fuzz behaviour should stay exactly as it is. Anyone reading an assertion should be able to see what it checks without working it out.

In the fuzz entry point, `wl::WordStore db(dir.Path())` is built over a folder with two books. The fuzzer checks `BookCount() == 2` and loads book "a" into `StringList w{"old"}, y, c`. It then compares each element against `SplitEntry` and `DecodePhonetic` on the source lines. Later it calls `SetPump` and `SearchBooks` against a reference search. The letters give no hint of meaning: `y` is the phonetic list and `c` is the meaning list. In the test files the same lists are sometimes `m` instead of `c`, so the convention isn't even consistent. Naming the store `db` suggests a database, when it is a folder of word books.

I'll rename `db` to `store` and use `words`, `phonetics` and `meanings` for the three lists, in the same order as `LoadBook`'s parameters. I'll apply this in the fuzzer and in the test files that use the same pattern, so they read alike. Keeping the names local avoids touching `WordStore`'s interface. Introducing a struct for the three lists would be a larger API change that this readability task doesn't call for. The longer names push some `fuzz::Check` expressions past the line width, so I'll rewrap them. In one test a `SearchBooks` call's nested ternary needs its continuation lines re-indented to keep alignment.

This is a pure rename, so no behaviour changes. The initial `"old"` contents, the size checks, the busy-flag checks and the status-string comparison all stay the same. No new test is needed. The existing tests and a short fuzz run should pass unchanged, and I need to make sure every use of `db` in each scope is renamed so nothing refers to a stale name.